Three end-to-end test files each carry their own near-copy of the code that starts the real hoardscan-collector, sends its standard output and error to files, waits for it to report that it is receiving on the mailslot, and stops or reaps it. The copies have already drifted: they find the binary in different ways, kill it with different signals, and handle waitpid differently. Every fix to how a collector run is managed has to be made three times. The tests should share one way of running the collector, so that its behaviour is the same everywhere and each test keeps only what is particular to it.

This mailslot test defines its own collectorPath, which resolves the binary from /proc/self/exe's directory. It also has its own eventually, which polls every 20ms for up to 10 seconds, and a Collector class. That class forks and dup2s freshly truncated output and error files onto descriptors 1 and 2, then execv's. It offers ready, errors, stop, wait and ended, and its destructor sends SIGTERM if the child is still running. The full-disk test has CollectorRun, which uses execvp so it can launch unshare, has an inside() helper, and kills with SIGKILL in its destructor. The installation test has a Collector that sets QUILNA_RUNTIME_DIR in the child. Those two locate the binary beside HOARDSCAN_PROGRAM and use eventually and hasEnded from RunControl.h. They are three versions of one idea, and each behaves slightly differently.

My plan is one shared CollectorProcess header in the EndToEnd namespace. Its constructor takes the full list of words to exec, the errors path, an optional standard-output path, and optional environment variables. It also provides a static program() that gives the collector's path. The other two files already show how this fits. The full-disk test passes its unshare wrapper as the words and uses program() inside them. The installation test passes its environment as a pair and an empty output path, so that stdout and stderr share one file, as before. Because the first word can be something other than the collector, the base has to exec by search path, the way execvp does there.

In this file I keep a thin Collector subclass so that the test bodies do not change. It puts program() at the front of the caller's arguments and names the files collector-N.err and collector-N.out, as it does now. The counter needs care. Both names must use the same value, so I read counter_ twice in the member initializer and increment it only in the constructor body. The base is fully built by then, so the pair stays matched and the next run gets a new number. I also drop the local eventually and pull in EndToEnd::eventually with a using-declaration, and SetUp checks that Collector::program() exists.

I am not making the shared class a template or a set of free functions. The callers differ only in data: the argument words, the file paths and the environment. Constructor parameters cover all three. Subclassing is only for this file's convenience.

There are edge cases to check. The test bodies here call stop, wait, ended and ready, so the shared class has to provide those with compatible meanings. In particular, stop must return the exit code after SIGTERM and -1 when a signal ended the process, and ended must be a non-blocking check. Waiting should retry on EINTR, as the other copies do. The destructor still needs a look. This file used SIGTERM and the others SIGKILL, and whichever the base picks must still reap the child, so that no zombie stays behind and no collector holds the mailslot open into the next test. Finding the binary beside HOARDSCAN_PROGRAM, rather than through /proc/self/exe, has to land on the same build directory for this test binary. That probably holds, but I should confirm it.

These are tests, so they check themselves. What matters is that the mailslot, full-disk and installation suites pass unchanged. The collector's stdout and stderr should still arrive in the files each test reads. Each run here should get its own pair of files, the readiness wait should still end early when the collector dies, and nothing should leave a collector process running after a test ends.